Several places each work out "the next free number" on their own: the stay number and the administrative stay number here, the patient identifier on the patient card, and now the RHS import, which has to give new stays numbers past those already stored. Each copy scans a column, compares decimal texts and adds one, and they already differ on blanks, non-numeric values and limits. I want one shared rule for the next number so every caller proposes the same value and reports the same reasons when it cannot. The messages shown to the user should stay as they are.

Today `NouveauIdSejour` runs `SELECT IdSejour FROM SEJOUR` and keeps the largest value, comparing with `TexteDecimal::comparer`. If any value is not numeric it reports "Impossible de déterminer un nouveau Numéro de séjour" and returns nothing. An empty table gives "1". A maximum at or above the file-local `kIdSejourMax` ("9999999") gives "Vous avez atteint le Numéro de séjour maximum". Otherwise it returns `plusUn`. `NouveauNumAdminSejour` has its own loop over `NumAdminSejour`. It skips blank values, fails on non-numeric ones, and adds one within `TexteDecimal::kChiffresMax`. When that overflows it reports the maximum and still returns "1". The patient card's `ProposerIdPat` has a third loop of the same kind, which skips non-numeric identifiers instead of failing.

The real need comes from the import. When it creates new stays it has to choose numbers past the stays already stored and past those the other lines create. That is only sound if it uses exactly the rule the stay card uses. A fourth copy of the loop would drift from the others, so I am moving the scan-compare-increment logic into a shared helper and making each caller a thin wrapper around it. The helper takes a query, a digit limit and a policy for values that are not numbers: ignored, blanks ignored, or fatal. It returns an outcome of found, past the limit, or unknown. For stays I want a dedicated entry point that carries the seven-digit limit and the stay-specific reasons, so the import and this class cannot disagree about them. It fills a reason string, and the caller only shows it.

So `NouveauIdSejour` becomes a short function. It calls the stay entry point, and if no number comes back it calls `informer` with the reason. A thrown `Erreur` still maps to the existing "impossible" text. The maximum message and the non-numeric case probably move into the helper with the same wording. I need to check that they do, because the user must keep seeing the same texts. `kIdSejourMax` leaves this file, since the limit now belongs with the shared rule.

`NouveauNumAdminSejour` uses the general reader with blanks ignored and `kChiffresMax`, then switches on the outcome. Found returns the number. Past the limit keeps today's odd but established behaviour: it reports the maximum and returns "1". Unknown reports "impossible" and returns empty, as a non-numeric value does now. I am keeping that wrap-to-one deliberately. Changing it would be a separate decision, and callers may depend on receiving a value.

`ProposerIdPat` moves to the reader with non-numbers ignored. It now returns nullopt whenever the outcome is not found, so its callers need a look to confirm they handle an absent proposal. The patient card also gains a check for a blank identifier, since a blank IdPat could never be referenced. The import gains the `sejourNouveau` path, which uses the stay entry point to pick numbers.

Tests should pin down each case for all callers. An empty table gives "1". A largest value of 41 gives "42". A non-numeric stay number gives no stay number and the "impossible" message. Blank administrative numbers are skipped, but a non-numeric one fails. The stay number stops at the seven-digit maximum with its message. The administrative number past `kChiffresMax` reports the maximum and returns "1". Long decimal texts compare exactly rather than as saturated machine numbers. Finally, the stay card and the import must propose the same next stay number over the same data.